The code isn't formatted consistently. Access specifiers sit at column zero in some classes. Short member templates are spread over several lines. Declarations and statements run past the line-length limit. Include lists are out of alphabetical order. This shows up in the loader-support header, the loaders and the tests. The code base should follow one house style everywhere, so that reviews show only real changes and no whitespace churn.

In this header, LoaderBuffer and DecoderTable put their public and private labels flush left. The LoaderBuffer constructor declaration, with its defaulted Kind argument, runs past the column limit. The as<T>() accessor takes four lines for a one-line static_cast. The other files have the same drift: unsorted includes, single-statement for-bodies kept on the loop line, and long expressions and assertions past the limit. I want to apply the project's formatter settings throughout, not hand-edit each spot. Those settings are a two-space access-specifier indent, template declarations on one line where they fit, simple loop bodies on their own line, and sorted include blocks.

Nothing semantic changes. The class layout and member order stay the same. So do the defaulted Kind::file_backed, the deleted copy operations, and the return of as<T>(). The reordered includes need a check that no header depends on being included earlier. The existing loader and colour tests should keep passing unchanged, and a build confirms that nothing else shifted. There is no new behaviour to test. A formatter check in CI would probably keep the style from drifting again.